Every probe worker run pays for libcurl, with its TLS stack, and for OpenSSL, even though the run's only HTTP call is a form POST to the dispatch centre over plain http. That start-up cost counts against the worker benchmark's targets for added wall time, CPU time and peak memory.

A plain-http `httpPost` should no longer need libcurl. The observable behaviour must stay the same: https still works, time-outs and the answer-size cap apply as before, the error texts are unchanged, and proxies named in the environment still serve remote hosts but never this machine.

Today `httpPost` opens a libcurl easy handle before it does anything else. It uses that handle first to escape each key and value with `curl_easy_escape`, and then sets a long run of options: the URL, the POST fields and their size, the timeout, NOSIGNAL, the http/https protocols, a NOPROXY list of localhost, 127.0.0.1 and ::1, and MAXFILESIZE at `kMaxPostAnswer`. The body is gathered through `collect` into a `CappedBody`. When the body runs over the cap, or curl reports a file-size error, the call throws "the answer is larger than … bytes". Any other failure throws "POST url failed:" followed by the text from the error buffer, or curl's error string when the buffer is empty.

The cost comes from linking libcurl directly, and with it the TLS stack, which every worker start then pays. The centre is reached over plain http on every probe run, so libcurl is doing work a small HTTP/1.1 client can do. I will parse the URL with `parse_http_url` and send it with `http_post` from the host's own client. I keep libcurl for what that client leaves out, namely https and proxies, but through the loaded API (`curl_api()`, `loaded_easy()`) so the library is only opened when one of those cases actually comes up. The mail sender moves to the same loader, and the server-id code switches to `getrandom`. Both are done so that a probe run loads no cryptographic library.

Escaping is the part where reusing curl looks tempting, but `curl_easy_escape` needs a handle, and a handle means loading the library. I will write a small escaper instead. It keeps ASCII letters, digits and "-._~" as they are and turns every other byte into a percent sign and two uppercase hex digits. I take that set to be the one curl leaves unescaped, so the form bytes should come out the same.

Proxies are the subtle case. For a plain-http request libcurl reads `http_proxy`, then `all_proxy` and `ALL_PROXY`. If my own client ignored them, a site that depends on a proxy would break. So when any of those variables is set and not empty, and the host is not this machine's, I hand the request to libcurl and let it apply the proxy, and `no_proxy` as well. This machine means "localhost", any name ending in ".localhost", "127.0.0.1" and "::1". Those hosts always go direct, which keeps the old NOPROXY intent, and the curl path still sets NOPROXY itself. A URL that `parse_http_url` rejects, https included, also goes through curl.

The timeout needs a conversion. curl treats a value of 0 or less as no limit, but the client takes a `std::chrono::milliseconds`, so I map non-positive values to a year and positive ones to seconds. `AnswerTooLarge` from the client becomes the same "larger than" message that the curl path produces, and I share that text through `too_large`. Any other exception is rewrapped with the same "POST url failed:" prefix, so callers see the same messages on both paths. The header comment on `httpPost` should describe the split, the proxy variables, the local addresses that are never proxied, and the fact that the timeout covers the whole exchange.

The existing cap test should keep passing on the new path. I will add a test that sets `http_proxy` to a loopback proxy double, which answers "proxied " followed by the target it was asked for. POSTs to 127.0.0.1 and to localhost must still return "direct" from the real site, while a POST to an unresolvable remote name must come back through the proxy double. The test then unsets the variable so later tests run without a proxy.